The serial tool's receive box has to stay bounded during long captures. When more data arrives than it keeps, it should drop the oldest lines and keep the newest ones whole and in order, with no line lost, doubled or split. Nothing checks this today, so a regression would only show up in the field as a frozen or garbled display. The IP and port fields also need to keep half-typed input such as "192.168.1." or a single port digit, so the operator can go on typing. These behaviours should be pinned by tests run against a real pseudo-terminal.

The existing end-to-end test, forwardsPtyBytesOverUdp, builds its own pair of linked pseudo-terminals. It starts socat in a temporary directory with two raw pty links, A and B, and waits for both to appear. At the very end it terminates socat. If any QVERIFY fails on the way, the function returns early and socat is never terminated, only killed when the QProcess is destroyed. I now need a second test that uses the same setup, so the setup should become a small helper object, PtyPair. Its destructor terminates socat and waits for it, which means cleanup happens on every return path. The tool opens `near` and the test plays the device on `far`.

Inside that helper I can't use QTRY_VERIFY_WITH_TIMEOUT, because those macros return from the enclosing function as a test failure and only work in a function that returns void. So start() polls with QTest::qWait in a loop bounded by an elapsed timer, the same 5000 ms the test used before, and returns a bool that the caller wraps in QVERIFY.

The new test, receiveBoxKeepsTheNewestLines, drives the receive box past its limit. Each read takes at most 500 bytes, and the box shows each read as uppercase hex on its own line, so a line is at most 1000 characters. Sending 2.6 MB therefore guarantees more than 5000 lines. The test reads the line limit from the tool as frmComTool::kMaxReceiveLines, so there is a single number and the test can't drift from it. The payload comes from a linear congruential sequence rather than a repeating pattern. If the bytes repeated in step with the line length, a dropped or doubled line would still leave a suffix that matched, and the check would prove nothing.

Deciding when the burst is done is the tricky part. Read sizes depend on timing, so I can't predict the exact text. Instead I poll every 100 ms until the far side has nothing left to write and the shown text, with newlines removed, is a non-empty suffix of the full expected hex. Only then do I assert. The block count must equal the limit. The shown text must be a suffix of the expected text and strictly shorter than it, which proves the oldest lines really went. Every line must be non-empty and no longer than 1000 characters. The non-empty check catches a trailing separator or a trim that leaves a blank block, and the length check catches lines that were merged. There is a 30 second overall cap so a broken build fails rather than hangs. At the end the port is closed through the button, as the other test does.

This only passes if the display trims whole blocks from the top of the document and never cuts inside a line. It also needs the append path to add no empty block. That logic lives in the tool, and it still needs a look to confirm it trims rather than clearing everything at a threshold or growing without bound.

In the validator table I add two Intermediate rows: "192.168.1." for the target IP and "1" for the target port. Both are states an operator passes through while typing, and rejecting them as Invalid would make the field refuse keystrokes. They sit next to the existing rows, where four digits count as Intermediate and five as Acceptable.